Metrics updates and exposition are slower than they need to be. Each update scans the whole family table and checks each row's kind at run time. Each exposition goes through virtual calls on the visitor. The output must stay the same, but the hot paths should cost no more than hand-written code.

Right now walkSeries and walkLocked take a SeriesVisitor& and call Family and the per-series methods through the vtable. updateMetricsZr and updateMetricsFs loop over kFamilies and call get_if on each row's reach at run time. kFamilies is a constant table, so all of that dispatch could be resolved at compile time. My plan is to template walkSeries and walkLocked on the visitor type. When the concrete writer, TextExposition, is passed in, the calls become direct. Marking TextExposition final lets the compiler devirtualise calls through a TextExposition reference. For the updates, I'll add an index-sequence helper that picks out the rows of one reach type as constexpr values.

Because the member templates are now defined in the .cpp, every caller that instantiates walkLocked has to live in that translation unit. Whatever calls walkLocked with a concrete visitor still needs a look. Tests should check that exposition text and counter deltas are byte-for-byte unchanged, including the skipping of empty families.